Accounts that sign in with OAuth2, as the big mail providers now require, cannot send mail. The SMTP client can only log in with a password. It should be able to authenticate with an access token when the server supports it. It should also report plainly when the server offers no usable method, so that callers can tell that case apart from other failures.

Today TVrxSMTP::Login picks a SASL method from the server's AUTH list with TVrxSasl::Choose and calls Authenticate, which sends the password. When nothing fits, Abandon always reports ErrProtocol, so a caller cannot tell "no usable method" apart from a broken conversation. I want a public BearerToken field next to Password. When it is set, Login chooses among the bearer methods through ChooseBearer and calls a separate AuthenticateBearer. The existing rule for plain connections stays: without encryption and without AllowPasswordInClear, we refuse to send the token too. I split the 235 check out of Authenticate into AuthenticationEnd so that both paths end the same way. Abandon gets a code parameter that defaults to ErrProtocol, so existing callers keep their behaviour, and a public ErrNoLoginMethod constant lets callers tell this case apart.

Edge case: a server that refuses the token answers 334 with a challenge. We must send BearerFailureAnswer to get its final refusal instead of hanging. Tests should cover OAUTHBEARER being preferred, a refused token ending in an error rather than a login, and the ErrNoLoginMethod code.